Changing a parameter from outside the editor window's own controls updates the pedal, but the open window does not follow. The screen's read-outs, the mirrored IR slider, the user-IR knobs and import buttons, and the detail page should track every such change. Otherwise what the window shows disagrees with what is actually set.

Today OnParamChange sends the live edit, refreshes the modified display and then runs RunLinkedParameters. Nothing there updates the window's read-outs or switches to the page a change belongs to, so the editor falls out of step with the values. I plan to add a screen-rules step just before RunLinkedParameters. It will set the number text, follow the dynamics graph, mirror the IR selector, show or hide the user-IR gain knobs and IMPORT buttons for positions 7 and 8 according to their IR Mode, and open the relevant page. The page switch should be skipped when that page is already shown, while values are being applied, or when no window is open. ShowIr should also bring up kPageIr. To address the dependent controls I need tags in this header for the ratio texts (9 and 13), the two gain knobs, slider 61 and imports 62/63. No page builds the ratio-text controls, so setting text on them has to be skipped safely when the tag is absent.

The IR position picker has to join kGroupIrPage. If it stays visible on other pages it catches their knob clicks and changes the cabinet. The autoFilterOn state is needed without a window, so it belongs in the linked parameters and not in the screen rules. The two-digit display test has to change: parameter 14 now shows the cabinet position, and raw 64 should read "40". That mapping between position and raw value is the thing the test should pin down.